The rule for choosing the default window size lives only inside the SDL backend's screen picker. That rule is: the largest of 480 x 640 times 1, 1.25, 1.5 or 2 that fits within 90 % of the usable display. Because it is tied to SDL, it cannot be tested or reused without a display. It should be a plain function of the usable size, next to the other screen-size rules, with SDL only supplying the display bounds.

Today PickScreenSize starts the SDL video subsystem and asks for display 0's usable bounds. It then runs the quarter-step loop inline: scale factors 4, 5, 6 and 8 quarters, keeping the last candidate whose width and height times 10 are at most the usable size times 9. It falls back to kReferenceWidth x kReferenceHeight. The arithmetic needs nothing from SDL except two integers, yet the only way to run it is to bring up video. I will move the loop unchanged into a DefaultScreenSize(Size usable) beside ScreenSizeProblem and ParseScreenSize, since that module already holds the shared screen rules. The backend keeps the SDL init, the usable-bounds call and the quit, and returns the reference size when either SDL call fails.

The header comment on PickScreenSize should now point at the new function instead of restating the rule. A test should cover the boundary: usable exactly 10/9 of a candidate is accepted, one pixel less is rejected. It should also check that width and height are each limited, that very small displays get the reference size, and that a huge display stops at 2x, not beyond.